In the find/replace text editor, occurrences in a dimension are counted and numbered in the raw user text, where "<>" is only a placeholder. The text search numbers them in the text the dimension actually displays, with the measurement filled in. So the occurrence numbers the editor uses do not line up with the numbers the search reports, and stepping through or replacing by number hits the wrong match.

The editor should number occurrences as the dimension shows them. Matches inside the measurement should keep their place in the numbering, but they must never be selected, replaced or counted, because the measurement must never become fixed text.

Today `occurrences` runs `YqTextMatcher::findAll` over `m_plain`, the plain form of the dimension's user text. For a dimension it collects the "<>" spans and drops any match that touches one. An empty user text yields nothing. The numbering therefore lives in user-text space. The search indexes `YqDbDimension::displayedText`, so with "0<> x0" shown as "03600 x0" the search sees four zeros while the editor sees two. Number 4 from the search means nothing to the editor.

My plan is to search a "shown" string built from `m_plain`, with each "<>" replaced by the measurement as displayed. For an empty user text the shown string is the whole measurement. I also record the measurement spans and a running offset shift, so that matches outside the measurement map back to `m_plain` spans.

`occurrences` will return an `Occurrence` holding a span and a `fixed` flag. Fixed entries keep their index, but `findMatchItem` refuses them, replace-all skips them (reporting `m_bReplaced` 0), and `getCharCounts` leaves them out. The measurement string is stored in `m_measurement` at `invoke` time and cleared in `unload`. I take it from the displayed text wherever the user text's single "<>" sits, checking that the prefix and suffix agree. If there are several placeholders or the check fails, I fall back to `formattedMeasurement()`.

The callers of `occurrences` need updating to use `.span` and respect `fixed`. A match that straddles user text and the measurement should count as fixed, because it touches the measurement. The test should pin down the "0<> x0" case with DIMDEC 0: a count of 2, numbers 2 and 3 refused, number 4 selecting offset 5 in the user text, replace-all giving 2 with flags 1,0,0,1, and the text written back as "9<> x9".